The reply builder turns short typed answers into whole sentences, but several common answers still come out wrong. Opinions like "Loved the first half, but the ending felt rushed" to "What did you think of it?" lose their subject. "Probably the export feature" puts the hedge in the wrong place. "Three of us, me, Sam and my sister Fi" is not read as a party, and "If it rains, we'll meet inside" gets cut at its comma. Comma-spliced answers run on as one sentence. "Confirm the delivery address", "would your office like to book" and "What times…?" are also handled poorly. Every one of these should read as natural English.

Today `typedAnswer` tries `describedAnswer`, then `askedOfWriter`, then a generic split at the first ", ". That split treats the head as the thing asked for and the tail as its own sentence, unless the head is a bare reply or looks like a clause. Nothing recognises an opinion question, a party count followed by names, a hedge word, or a clause led by "if" or "when". So "If it rains, we'll meet inside" gets its condition answered as though it were the thing asked for. I want one list of leading words, `kLeading`, covering "if", "when", "because", "unless" and the like. The comma split will skip any head that opens with one. Before that split, an answer led by such a word whose part after the comma is a statement is returned whole through `sentenceOf`.

For opinions I'm adding `opinionAnswer`. It applies only when the question words are "what did/do you think/make of", "how did/do you find/like" or "how did you get on with". The answer is cut at its first ", " or at an earlier " but ". If the head opens with a feeling verb, "I" goes in front of it. If it opens with "looks", "seems" and similar, or with a past verb after "get on with", the thing asked about takes the subject slot. That thing is the rest of the question after `spokenBack`, with "it" staying "it" and "them" becoming "they". A short description of no more than four words becomes "I thought it was …", or "I think it has …" when it opens with a quantity word. A head that looks like a clause falls back to the other paths. The tail becomes its own sentence when it is a statement, a determiner-led subject with a verb, or a "maybe/perhaps" suggestion. Otherwise it stays after a comma.

`partyNamed` only fires on "how many" questions where a single word comes before " of us, ". It returns nothing when the names part opens with "including", "plus", "with" and similar words, so "three of us, including Mark" keeps its current wording. Hedges ("probably", "possibly", "likely", "definitely") work by re-running `typedAnswer` on the rest. The hedge then goes after the first modal, tried in the order "would", "will", "could", "can", "should", "might", that comes before the echoed answer. If no modal is found, the answer falls through to the existing handling. That is simpler than teaching every builder about hedges.

Three small fixes go in as well. First, `givenDetail` accepts "the" as well as "your", and refuses objects longer than four words, so only a short named thing is echoed back. Second, `countedAnswer` moves "to book" into the verb phrase when "to" isn't followed by a place determiner, giving "would like to book two tables". Third, "what times" counts as a when-question.

`withSplicesSplit` breaks a comma splice into sentences. A split happens only when three things hold. The fragment after the comma starts with a space and has at least two words. It doesn't open with a joining word and is either a statement or an instruction. The running clause before it is a statement and doesn't open with a leading word. A leading "yes, " or "no, " is ignored when judging that clause, so "Yes, I can look over them before 4, send them over" splits. It uses `isStatement` before that function's definition, which is probably fine through a header declaration, but I need to check. It also still has to be called wherever the final sentence is assembled.

Tests should pin down the cases in question: each opinion form with and without a tail, "Three of us, me, Sam…" alongside the "including" case, a hedge landing after "would", conditional answers kept whole, splices split or left joined around leading and joining words, "confirm the delivery address", the "like to book" count, and "What times…". The existing tests should keep passing, especially the "Around 9pm, our flight lands…" comma split.